When a script embedded as a C++ string literal contains "??" followed by certain characters, the generated source forms a trigraph and the compiler refuses it. This breaks the build for otherwise valid scripts. Generated literals should compile for any script content.

write_literal emits a quoted C++ string literal. It passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, except the double quote and backslash. Every other byte becomes a three-digit octal escape, which never runs into the next character. It also breaks long runs onto new quoted segments. A '?' therefore goes out raw. Two of them followed by certain third characters make a trigraph sequence, and the compiler refuses it. Scripts can easily hold "??" plus punctuation, for example in JavaScript's nullish coalescing.

The simplest fix is to treat '?' like the quote and backslash and send it down the existing octal path. Every '?' then becomes an octal escape, so no two can sit next to each other in the literal. Escaping only "??" pairs, or relying on a compiler flag, would be more fragile. The cost is a few bytes per question mark in generated source. I'll update the function's comment to say why. A test should run a script containing "??" followed by a trigraph-forming character through write_literal and check that the output compiles and reproduces the original bytes.